The main window says nothing when hex write data holds tokens that will not go out as typed, such as a token with no hex number in it or one wider than a byte. The user only finds out by reading the log. Both write boxes should mark such tokens while the user types. After a successful transfer, and after a list pass that ran rows, the status bar should say what was actually sent. The window should also remember its layout, the ASCII display choice and the last log and list folders. Saved files should get their suffix, and opening a list should report every row problem, not only unknown operations.

Today `collectWriteData` is a const helper that hands the box's plain text straight to `collectWriteBytes`, and `request` submits to the session with a callback that only calls `finishTransfer`. So nothing anywhere inspects the hex tokens for the user. Save dialogs open with an empty directory through plain `QFileDialog::getSaveFileName`. Opening a list reads the file with a local `QFile`, then `readListFile` parses it, and the only follow-up warning is `unrecognisedOperationsMessage` for operations it could not map. Nothing is restored at start-up or saved in `closeEvent` beyond abandoning the runner, auto-start and session.

For the live marking I attach a highlighter to each write box, tied to its hex checkbox so it only acts in hex mode. The single write box gets both the Unsigned and Signed conversions, and the block write box only Signed. That is probably what each box can be sent with, which still needs a check against its conversion choices. The highlighter only colours text. The wording of what was sent comes from `findHexTokenIssues` and `hexTokensSentMessage`, the same notion of "not sent as written" that the command-line `--strict` option refuses on. Keeping that judgement in shared helpers rather than in the window keeps the GUI and the CLI in agreement.

The sent-tokens note has to appear when the request is answered, not when it is built. `collectWriteData` runs before `request`, so I keep the note in a `tokenNote` member, which makes `collectWriteData` non-const. `request` takes the note out with `std::exchange` and captures it in the session callback. A later request with no hex text then cannot show a stale note, and a request the session refuses while busy still clears it. The note is shown only when `outcome.ok()`, and before `finishTransfer`. Whether `finishTransfer` writes to the status bar itself and overwrites the note needs a look. Outside hex mode the note is an empty string, so a successful transfer clears any earlier status message. For lists, the runner's `passFinished` carries whether rows ran, and only then do I show `listTokensSentMessage` over all operation rows.

The persistent settings live in a `settings` member with `restore(this)` in the constructor and `save` in `closeEvent`. Save runs after the runner, auto-start and session are abandoned, and it passes the ASCII action's checked state. On start-up I restore the ASCII choice by triggering `actionTxt` rather than just checking it, so whatever the view connects to that action runs as if the user chose it. Folders are kept per kind, Log and List. Each save and open dialog starts in the remembered folder and records the chosen file afterwards, and only when a name was chosen, since the null-name return comes first. The two save dialogs move to `getSaveFileNameWithSuffix` so a name typed without an extension still gets the filter's suffix.

On opening a list, file reading moves into `readListFileFrom`. The window's own "打开文件出错！" path goes away, so that helper's refusal must cover an unreadable file. I still need to confirm `listFileErrorText` gives a fitting message for that case. `toOperationRows` now fills a vector of `RowProblem`, and `rowProblemsMessage` reports them all, which covers more than the unknown operations reported before.

Tests should pin down the token checks. They should show which tokens count as not sent as written under Unsigned and under Signed, and what `hexTokensSentMessage` says with and without issues. They should show that the suffix is appended only when missing, and that remembering a file sets its kind's folder without touching the other kind. Finally they should check that `readListFileFrom` refuses a missing file and that row problems beyond unknown operations reach the message.